The main window re-reads the settings file and works out the Larkmail data folder from the user profile on its own. Start-up already establishes both. The window should use start-up's values so the two cannot drift apart, and so tests can set them directly.

At present RunMainWindow fills state.startSettings by calling ReadAllSettings itself. It builds state.dataFolder from the userprofile environment variable plus the AppData\Local\Larkmail suffix. That duplicates work start-up does earlier, and if start-up ever resolves the folder or settings differently, the window silently disagrees. The same goes for start-up having already validated or adjusted the settings. The fix is to take the values start-up holds, through its process-wide accessors ProcessSettings and ProcessDataFolder, instead of recomputing them. The window then no longer needs the platform system header, only the start-up one. backupPath still derives from bkUpDir of whatever settings arrive.

The catch is that RunMainWindow now depends on start-up having run first. The window tests probably never ran start-up, so their RunWith helper has to seed both accessors itself. It should assign them from ReadAllSettings after writing the fake prefs file, and from kDataFolder. A test should pin down that the window uses exactly the seeded data folder and settings rather than any environment-derived path. The header comment on RunMainWindow also needs to say it takes, rather than reads, these values.